Several sources have drifted from the project's formatting rules. Lines run long or are wrapped differently from how the formatter lays them out, so a format check flags them. The code should match the formatter's output again, with no change in behaviour.

In the Wayland branch of runFrontEnd, the WaylandSaverConfig aggregate is built from eight values: the wayland mode, showFps, verbose, programName, windowTitle, programName again, frames and testFrameDelay(). They are packed four to a line, with the second line aligned under the opening brace. The formatter probably prefers a tighter three-per-line grid for this brace list, so the current layout does not match what it produces. The same kind of drift turns up in the shm buffer pool, the layer-surface and registry listeners, the session's global binding and a front-end test.

For this file I only rewrap the initializer. The aggregate is positional, so I keep all eight arguments in exactly the same order, including the repeated programName. I leave the #ifdef guard and the missing = "Wayland" fallback alone. I don't rename anything or pull the values into locals here, because the point is a layout that matches the formatter, not a refactor. No behavioural test applies. What should pin this down is the format check passing and the existing front-end tests still building and passing unchanged.